The date-picker dialog hard-codes its own font (Verdana 10 bold) and a literal white background stylesheet. Its calendar keeps the stock widget look, so it does not match the agenda window's calendar. The dialog should take its caption font and background from the shared application look, and its calendar should be styled like the agenda's, month arrows included. That way the two calendars look the same and restyling happens in one place.

Right now TfrmCalendario builds lblCampo001 with an inline QFont("Verdana", 10, Bold) and paints the white backing widget with a literal "background: white;" string. The QCalendarWidget on top gets locale, header format and selected date, but no styling, so it shows the platform's default navigation bar and arrows. Other forms are moving their fonts and colours into Look helpers. The agenda form is also getting a shared styleCalendar helper in widgets, which applies Look::calendar() and replaces the qt_calendar_prevmonth/nextmonth tool button icons with painted white arrows. This dialog is the other place that builds a calendar, so it should call the same helper right after setup rather than copy the stylesheet and icon code.

For the label I use Look::boldCaptionFont(). It probably keeps the same Verdana 10 bold, but I still need to check that in look.h. For the backing widget I use Look::background(Qt::white). I need to include app/widgets.h for styleCalendar, and check that it brings in the Look declarations. The helper's findChild lookup quietly skips a button if Qt's internal name is missing, so nothing breaks. A test should check that the dialog's calendar has a non-empty stylesheet and icons on both month buttons, matching TfrmAgenda.